The replies table holds two constants with the identical text "Window %d input: %s": one for the lock status line of the window status report, one for the "input n" connector reply. Keeping them as separate copies invites drift, so there should be one shared definition.

Right now replies has windowStatus and inputState, which are byte-for-byte the same format. TimingCommands::windowStatus uses the first for its locked/acquire line. The "input %d" handler in WindowCommands uses the second to report the connector word. If someone later edits one string and not the other, the two replies that read the same today quietly stop matching. Whether that matters to anything parsing the output still needs checking.

I'll fold both into a single windowInput constant. I'll add a comment saying it also serves as the lock status line for "rgb %d", with "locked" or "acquire" as the value. That way whoever edits it knows two commands depend on it. Renaming only one caller wouldn't remove the duplication, so both callers switch to windowInput and both old names go. That name fits both uses better than either old one did. I should grep for any other references to the removed names. The output text stays the same, so existing tests should pass unchanged. A test should pin the exact text for both the status command and "input n".